When a sound file fails to load in the SDL audio backend, the file handle the mixer opened may be left open on some failure paths. Repeated failed loads can leak handles. Loading should release the file every time, whether the load succeeds or fails, and should still log the failure and return 0 as it does now.

Today loadSound hands the path straight to Mix_LoadWAV. That call opens the file itself and is expected to close it, but not every failure path in the mixer does so. When decoding fails, the handle can stay open. A game that keeps trying to load a missing or corrupt asset would slowly use up file descriptors. The logging through logDebugMessage with Mix_GetError and the return of 0 are fine and should stay as they are.

I'll take ownership of the file instead. I open it with SDL_RWFromFile in read-binary mode and pass it to Mix_LoadWAV_RW with freesrc set to 0. Then I close it myself with SDL_RWclose whenever the open succeeded, no matter what the load returned. If the open fails, chunk stays null, and the existing error branch logs and returns 0. In that case Mix_GetError probably still reports SDL's open error, because SDL and the mixer usually share the error string, but I should check that. A test should load a nonexistent path and a corrupt file many times and confirm that 0 is returned each time and that no descriptors leak. It should also confirm that a valid file still loads.